The atomic file code keeps its own private loop for writing a whole buffer at an offset, and the file descriptor wrapper has a near-identical loop for writing at the current position. The two copies of the same retry and error logic can drift apart. One shared write-all routine should serve both, with the same EINTR and ENOSPC behaviour.

Right now `WriteAllAt` in the atomic file source loops over `pwrite`. It retries on EINTR, treats a zero-byte write as ENOSPC, and advances the data pointer, remaining size and offset on each pass. `TFileDescriptor::WriteAll` in the file descriptor header does the same thing with `write` and no offset. The only real difference is positional versus sequential writing. So I'm lifting the loop into a free inline function in the header that takes an optional offset: it calls `pwrite` and advances the offset when one is given, and calls `write` otherwise. `WriteAll` becomes a one-line forward to it, and `Overwrite` calls it with offset 0. I'm not making it a `TFileDescriptor` member, because `Overwrite` works on a raw int descriptor. Keeping it free lets `Overwrite` use it without wrapping the descriptor, which the wrapper would then close.

Things to watch: the atomic file source now has to include the file descriptor header. The size parameter changes from qint64 to long long, which should match on the supported platforms. A test should check that `Overwrite` still replaces the content from the start and truncates a longer old file. It should also check that the sequential `WriteAll` still writes at the file position and that a zero-byte write still reports ENOSPC.